Two phone transfers can run forever, or end up with a corrupt file, when the phone misbehaves. Listing a folder's files keeps asking for more pages while the phone says more are coming. It never stops if a page adds no names, or if the list grows without end. Uploading a file takes each piece at whatever offset the phone gives, so pieces can overlap or leave gaps. Empty pieces that are not marked last keep the loop waiting. A bad phone should make these operations fail cleanly, not hang or write broken content.

In BACKUPTOOL_GetFolderFiles the loop runs while FolderFilesPage returns 1. Each time it appends a ':' and asks for the next page with kCmdFolderFilesNext. The only way out is the phone returning something other than 1. I plan to note the text length after the separator goes in. If a page still returns 1 but added nothing, I treat it as failure by forcing page to 0. I do the same once the text passes a fixed ceiling of 1<<24 units. Then the existing "the list failed" log and error path handle it. A plain count of iterations would also stop the loop, but the progress check catches a stuck phone right away. The size ceiling covers a phone that keeps adding names for ever. The directory walk in BACKUPTOOL_GetFileList gets a similar cap, so both walks end.

In BACKUPTOOL_SubUpload each answer gives an offset and a piece. The code saves the piece and then computes received as offset plus the piece size. It stops when that reaches total or the code is kCodeLastPiece. Otherwise it acks received. Nothing checks that offset matches what has already been written. An empty piece below total that is not marked last simply gets acked again. I plan to keep a running written count, starting at 0, and set it to received after each piece is stored. Any piece whose offset differs from it is rejected, and so is an empty piece short of total without the last-piece code. Storing it as uint32_t looks fine, because received only carries on when it is below total. total is probably 32-bit, but that needs a check. A zero-length file still works: offset 0 and an empty piece reach received >= total.

Tests should cover a fake phone that returns "more" with no names, and one that grows the list past the ceiling. For upload, they should cover a repeated offset, a skipped offset, and an empty piece that is not last; all of these must return 0. A normal multi-piece upload and an empty file must still return 1.